Today a page's answer about an element is a plain struct with separate `answered` and `found` flags plus payload fields. Nothing stops a value from claiming "found" with no payload, or from being read as "found" when the page never answered. The answer should have exactly three cases: found with its contents, answered-but-missing, or no answer. A found element's data should be readable only in the found case.

Right now `ElementValue` carries `answered` and `found` beside the value fields. `ElementSearch` carries `answered` and a `found` list. Callers such as `Playback::act` check `!state.answered || !state.found`. Playback's search handling checks `answered` and then walks `search.found`. An empty list quietly stands for "missing". I want one answer type with a reach of Found, Missing or NoAnswer, and a payload present only when found. So the plain data becomes `ElementState` and `ElementsFound` (holding `pageOrigin` and `elements`), and the old names become aliases of the answer wrapper. In the parsers here, `elementValueOf` still returns the default (missing) when `found` is false, and otherwise wraps the parsed state. `elementSearchOf` must not report "found" with zero elements, so an empty list maps to the default missing answer.

Callers change as well. Playback needs an explicit not-found branch before it iterates. `heldValue` takes the state itself. The test fakes build answers through `noAnswer()` and `found()`. Tests should pin down that a search with no valid handles reads as missing rather than found, and that a silent page yields NoAnswer.